Tapping a contact row (or the "new contact" row, or an SMS sender) to edit it does nothing: the app only logs that no platform contact editor exists. We want these rows to open a platform contact editor that runs modally over the list. The editor needs to behave like a proper modal window. Pen input must reach the editor and its children, and also things opened above it such as an edit box's pop-up menu and the on-screen keyboard. Keys must go to whichever field has focus, not only to the window itself. Without that, a touch-only user cannot fill in the form.

Today the only modal window is the message box. When `modal_` is set, `WindowAt` hit-tests only that window, and `KeyTarget` returns `modal_` itself, ignoring `focus_`. That is fine for a button-only box. A contact editor, though, has edit children that must receive characters. It also has top-most helpers that are opened while it runs: an edit box's menu, and the input panel, which is top-most and never activated. Under the current rule those helpers are composed beneath the modal window and can never be hit, so typing is impossible.

I am pulling the nested loop out of `MessageBox` into a general `RunModal`, and I am adding one predicate, `AboveModal`, that defines which windows sit above the modal one. Such a window has to be visible and top-most. It also has to be either a no-activate input panel or a window later than `modal_` in `top_level_`, which means opened after it. I considered simply letting every top-most window through. I rejected that because a top-most window that existed before the modal one (say a menu left over underneath) would then steal input from it. Using a single predicate keeps hit-testing and drawing consistent. `WindowAt` scans the windows above the modal one from top to bottom before hit-testing the modal window. `Compose` draws those windows after the modal window, and `ComposeLayer` skips them so they are not drawn twice. `AboveModal` must exclude `modal_` itself, and it returns false whenever there is no modal window, so the non-modal paths stay the same.

For keys, I route input to `focus_` only if it is still a live window and is the modal window or a descendant of it. Otherwise keys fall back to `modal_`, so a stale focus elsewhere can never receive input. Tests should pin down the following. A tap on a menu opened after the modal window reaches the menu. A tap on a top-most window created before the modal window does not. The input panel gets taps. Keys go to a focused child of the modal window but not to a focused outside window. Both windows above the modal one are drawn on top of it.